A collection's GET today answers however many rows match, and a collection's PUT or PATCH loads every stored row it works on. A large or wide table makes such a request cost without limit. Hourly write counts also treat a bulk PUT as a single write. Lists should be capped both by record count and by bytes read, with settings to tune the caps, and over-large requests should be refused with a reason rather than cut. Writes should be counted per record.

Right now SyncCollection calls set.Load(request.parameters) with nothing bounding it, and the GET path probably does the same. A table with many rows, or rows with long names and many items, gets read whole into memory. A silently truncated reply would look like every row there is, so I refuse with 400 and tell the client to narrow its filter. The limits live in the shared reply header. ListRows() reads "list_rows" with a default of 10000, and ListBytes() reads "list_mb" with a default of 32 MiB. The reply source checks both defaults with static_asserts against ClsService::s_nMostServices, the longest name and the item counts, so a full account's GET still answers whole. The byte limit is counted the way ClsLoadBound counts, so the load itself stops one row past either limit instead of loading everything and checking afterwards.

RecordsWritten belongs in the same header so the write limits can charge each element of a collection PUT or PATCH. It returns 0 for a read, 1 for a POST or an item path, and otherwise the array's count. A body that is not an array counts as one, since the handler refuses it anyway. Tests should cover a GET one row over the limit and one byte over it, both refused with their own messages. They should also cover an empty array counting zero and a malformed body counting one.